The radar band test that checks a generated band's range maps onto bytes builds the sample list and its little-endian byte buffer side by side, then patches the two end samples separately in each. The encoding is written out twice and could easily drift apart. I want the raw bytes derived from the final sample list, so the test stays short and the two cannot disagree.

Right now the loop in GeneratedBandMapsItsRangeOntoBytes pushes each sample into `samples` and, at the same time, pushes its low and high bytes into `raw`. Afterwards it pins the first and last samples to `c.Offset` and `c.Offset + 2999`, and then has to rewrite `raw[0]`, `raw[1]` and the last two bytes by hand to match. So the same 16-bit split appears twice, and the endpoint fix-up exists in two parallel forms. If someone changes one and forgets the other, the test silently feeds `Band("radar.B1", raw)` data that no longer matches what `samples` claims.

I'll make the loop fill only `samples`, apply the endpoint overrides there, and then encode `raw` once from the final list, two bytes per sample. The high byte is then taken as `static_cast<uint8_t>(s >> 8)` instead of masking with 0xFF. The conversion to uint8_t already reduces modulo 256, so the negative offsets (-500 and -4000) give the same bytes as before. The bytes handed to `Band` stay identical for all three cases, so the expectations need no change. The test should keep asserting that the minimum and maximum of each case land on the expected byte range.